Today a run converts exactly one source table into one target. Naming several tables, such as *.dbf, gets refused. Users want many tables converted into a folder in one run, several at once, with a manifest saying what became of each. The manifest should report each table's code page choice in readable words.

The table converter already tracks which way it settled on a code page, as a CodePageSource value: switch, cpg file, language driver, detected, none or off. Nothing turns that value into text a person or a manifest can read. The batch run reports per table what happened, so it needs a stable name for each source. I'm adding CodePageSourceName as a free function next to ConvertText and GetFieldTypeName. It is a switch over every enumerator. Because the switch has no default, the compiler can warn when a new source is added. After the switch it still returns "none", so an out-of-range value never falls off the end of the function.

The other parts come with it. ConvertTable gains an overload that fills TableCounts, and the command line gets /JOBS= for concurrency. IsBatchRun decides when the target is a folder. The names go into a manifest that other tools may read, so they should stay stable. A test should map each enumerator to its exact string.